The headless tessock-cli can only be started with a script. There is no way to ask it whether the bench is actually usable. Someone wiring a bench into CI or a pre-flight check has to write a script just to poke at it, and even then no exit status says "this bench is fit for use". I want the CLI to check the bench on request, either on its own or after a script, and to exit 0 only when the bench is usable. The same check should be reachable from a script and from the desktop app.

Today main in the CLI refuses to run unless options.script is set. It reads the file with rt::readInputFile against kScriptFileLimit, parses it into lines, and hands them to cli::ScriptRunner. The runner's status then decides the exit code, and an OK status is downgraded to EXIT_LOST after shutdown if results were lost. The bench check itself lives in app::RunProbe, which returns a ProbeResult with usable(). The option parsing sets options.probe, and usage text now advertises "--script FILE | --probe". What's missing here is letting probe stand in for a script and running the check.

The usage gate becomes "script or probe". Reading and parsing the script move inside a non-empty check, so with probe alone the runner gets an empty line vector. That probably runs nothing and returns EXIT_OK, though I should confirm run() handles an empty vector cleanly. I run the probe after the script rather than before, because the script may be what sets the bench up. I skip the probe when the script already failed or when bench.rt.quitRequested() is true, so a script that quits is respected. A failed check maps to EXIT_FAILED, the same code an unmet expect uses, and the help text now says so. Probe output goes to stdout line by line through the callback. It comes before ShutDown, so the lost-results check can still turn an OK into EXIT_LOST.

Tests should pin down these cases. Neither flag gives a usage error with the new message. Probe alone on a sim bench exits 0 and prints the report. A failing script with probe exits with the script's status and does not probe. A script ending in quit skips the probe. An unusable bench exits 3.